The refusal message for an invalid EnquirerId in ValidateEnquirers sits on one line longer than the project's formatting style allows, as do a few lines elsewhere. Bring them within the line length so the code matches the formatter's output, with behaviour unchanged.

When ValidateEnquirerId returns a non-empty reason, ValidateEnquirers calls Refuse with one concatenated string: a fixed prefix, the id, a separator, then the refused text. All of that sits on one line, which runs past the column limit the formatter enforces. This is purely layout. The string pieces, their order and the condition around them stay exactly as they are. I break the expression after the last `+` so that `refused` continues on a line aligned under the opening argument. That matches how the formatter wraps overlong argument lists, so a later format run leaves it alone.

I don't reword the message to make it fit, because log text may be relied on elsewhere. The same kind of overlong line occurs in the printer canvas code and a Responses test, so I rewrap those too. No test should change. The existing validation tests, which probably check the refusal text, should still pass unchanged.